The tokenizer reads NDL files one character at a time straight from the stream, which is slow on large inputs. Reads should happen in large chunks. Checks for end of input must stay correct, and no buffered text from one file may leak into the next.

Today the tokenizer's state as described in this header is only the line number, one pushed-back token and one look-ahead character, and reset_tokenizer clears those before each file. I am going to have it read its stream ahead into its own buffer, kReadChunk at a time (64 KiB). Once that buffer exists, feof on the stream no longer tells whether the tokenizer has consumed everything. It tells only that the last chunk read hit the end, while unread characters may still sit in the buffer. So I am adding tokenizer_at_end() for callers that ask whether input is exhausted. Every place that calls feof on the NDL stream probably needs a look, to switch it to this function.

reset_tokenizer must also empty the buffer, so leftover bytes from one file never feed the next. I am exposing the chunk size as a constant so tests can build inputs around it. Tests should cover a token straddling a chunk boundary, a file whose size is an exact multiple of the chunk, an empty file, and a second file read after a first one was abandoned partway through.